The game's world state is spread over dozens of loose globals declared in different headers: camera, pen and tap history, selection counts, control groups, on-screen messages, the entity list, terrain grids and so on. Resetting a mission, hashing or saving the state of play, and setting up a clean fixture in tests all have to know about each of these by name, and missing one leaves stale state behind. The state should be grouped by concern: view, mission and terrain, under one state area. Selection behaviour must stay exactly as it is today.

Today the selection code owns part of its state as file globals: `group_members`, `last_tap_x`/`last_tap_y`, `pen_down_tick`, `drag_allowed`, `group_assign_mode`. A static `GroupsInit` object calls `ClearGroups()` at start-up so every group slot holds `PROJECTILE_ID`. The rest of what it reads, such as `pen_x`, `camera_x`, `selected_count`, `tap_pending`, the scroll keys and `entity_list`, lives in frame-state and other headers as free globals. The selection test fixture mirrors this. Its `SetUp` resets `frame_start_tick`, `last_tap_tick` and the camera one variable at a time and calls `ClearGroups()`. Its assertions read `order_pending`, `dragging`, `message_text` and the rest directly.

The problem is that nothing ties these variables together. Any reset has to enumerate them, and so does the state-of-play hash in the replay test, which walks `win_conditions`, `lose_conditions`, `mission_events` and `group_members` as separate names. I am collecting them into a `view` object for input, camera, selection and message state, a `mission` object for entities, accounts and condition lists, and a `terrain` object for the grids and images. All three go in a new state directory, alongside `game_clock`, `game_random`, `world_grids` and `flow_state`, which move out of rules and flow. A fresh fixture then becomes a matter of resetting whole objects, not remembering each global.

I could keep the globals and add a reset function that touches each one. But that keeps the same fragility, because a newly added field still has to be added to the reset by hand. Grouping the fields into types makes the grouping part of the code itself. With that in place, `ClearGroups()` and the static initialiser can go. In the fixture, assigning `view.group_members = GroupTable{}` replaces the call. That only works if `GroupTable`'s default construction fills every slot with `PROJECTILE_ID`, as `ClearGroups()` did. `AGroupHoldsAtMost299` depends on that sentinel to count members, so I need to confirm how `GroupTable` initialises before trusting the test.

`ResetPenHistory()` also disappears. Its fields (`last_tap_x`, `last_tap_y`, `pen_down_tick`, `drag_allowed`) presumably move into `view`. Whatever called `ResetPenHistory` now has to reset those fields some other way, and I still need to look at those callers. Likewise `entity_update.h` moves from sim to view, and `weapons.h` moves from sim to rules. Every include of the old paths has to be updated, including the mission-loader and replay tests. Those tests now read `terrain.height_map`, `mission.player_account` and `view.camera_x`.

In this test file the change is mechanical. The clock include moves to the state directory, and each bare global except `game_keys` becomes a `view.` or `mission.` member. Entity creation through `Make`, and the calls to `SelectAtPen`, `SelectInRectangle`, `AssignGroup`, `SelectGroup` and `IssueOrder`, keep their signatures.

The tests must keep pinning the same behaviour. A double tap counts at 600 ms and 9 px but not at 601 ms or 10 px. A held action key turns every tap into an order. A drag starts at 201 ms but not 200, and only from inside the zone. A tap just outside a widened box deselects everything, while a tap on empty ground changes nothing. Rectangles prefer units to buildings. A group holds at most 299 members. The rally and group messages must read "Rally point established" and "Group three assigned". Orders beyond the path budget are deferred. If every one of these passes unchanged against the grouped state, the move has not altered behaviour.